Several benchmark programs each carry their own copy of the code that reads process CPU time, and the zexdoc benchmarks also repeat the same CP/M program setup. The copies already differ in name and signature. They should share one definition so that every benchmark measures and loads programs the same way.

The GUI zexdoc benchmark defines `CpuSeconds(int who)` in an anonymous namespace. It calls `getrusage` for either `RUSAGE_SELF` or `RUSAGE_CHILDREN` and returns user plus system time in seconds. The idle GUI benchmark has a `CpuSeconds()` that only reads `RUSAGE_SELF`. The debugger benchmark has the same logic again under the name `ProcessorSeconds`. I will move this into one shared bench header and have each benchmark include that header in place of `sys/resource.h` and its local copy.

The shared function has to keep the `who` parameter, because this file also measures its finished children, probably the runner process. It should default to `RUSAGE_SELF` so the other callers can call it with no argument. This file still uses the `RUSAGE_*` constants but will no longer include `sys/resource.h` itself, so the shared header needs to include it.

While I am in the zexdoc benchmarks, I will also put the repeated CP/M setup behind one shared loader. That setup writes the CP/M vectors, loads the program at 0x0100, prints any load error, resets the Z80 and sets PC to 0x0100.

Every benchmark should still compile. A test should check that the child CPU time here still reflects the runner after it exits.